The List tests are longer than they need to be. Declarations of related locals are spread over several lines, and one test wraps its first part in an extra scope and checks the count and the deletions in two separate assertions. The tests should read more compactly while still checking exactly the same behaviour. This is part of a wider tidy-up across the suites.

In the include-and-insert test, the two lookup keys `anchor` and `missing` are declared apart from each other, and one of them sits between the inserts that use them. Declaring both together next to the first insert keeps the two insert calls side by side. In RemoveAllDeletesOnlyOwnedItems, the owning list lives in its own block, and its count and deletion total are checked one after the other. I can drop the block and compare `std::pair{owning.getCount(), deletions}` against `std::pair{0L, 5}`, so one failure message shows both values. The `0L` literal assumes getCount returns long; the other suite's compile will confirm that.

The edge case to think through is lifetime. Without the block, `owning` is destroyed at the end of the test, not before `kept` and the borrowing list are set up. After `removeAll` it holds nothing, so destroying it later should not add to `deletions`. The later checks against `deletions` should therefore still see 5, and the test keeps pinning down that only the owning list deletes its items.